The PC-to-ANSI colour mapping and the code that builds the colour escape sequence are copied into more than one platform's screen-writing path. The copies can drift apart. Keep one shared definition so every host backend turns text attributes into the same escape sequence.

In this file, plat_screen_write checks whether fd 2 is a terminal. If it is, it builds an escape of the form ESC[0;<code>m. The code is 90 plus the mapped colour when attribute bit 0x08 is set, or 30 plus it otherwise. It appends ";5" when bit 0x80 is set. The escape comes from a local ANSI_OF_PC table, is written into a 24-byte buffer, and the length that snprintf returns is used. Another backend has its own ansi_color, which builds the same sequence with std::string. I want one host_color_escape in the shared host I/O module. Both callers will use it, writing into a caller-supplied buffer so the C-style code here needs no std::string.

Buffer size needs care. The longest sequence is ESC[0;97;5m, which is 9 characters plus the terminator, so 16 bytes is enough. The helper returns nothing, so I use strlen instead of snprintf's count. The declaration probably goes in host_io.h, and that header may need string.h here. A test should check a few attributes against their exact strings, for example 0x07, 0x0C, and a value with the blink bit set.